A property-set page can be sized very short. Today its minimum height only fits its tallest control plus a margin above and below, so a kind with only single-line fields gets a cramped page. The minimum should always leave room for at least three rows of single-line fields, scaled like the rest of the layout.

Right now `CPropertySetDialog::MinimumHeight` walks every column's `FieldRow`s and takes the tallest control height from `Catalogue::RowTypeSizeOf`, each value scaled by `sy`. It then adds twice the scaled `kVisibleMargin` (30), and the result is the whole minimum. When every row is a single-line field, that comes out to roughly one row, which is too little to work in. I want a floor of three such rows, each 40 for the control plus 16 of spacing. I keep that as a named constant next to `kVisibleMargin` and scale it through `FormLayout::Scaled` with the same `sy`.

The current rule still applies: a page whose tallest control needs more keeps that larger height, so I take the `qMax` of the two values rather than adding them. The comment on `MinimumHeight` in the header needs updating to state the three-row floor.

A test should check three things. A kind with only single-line rows returns the scaled floor. A kind with a tall control still returns tallest plus both margins. Both results follow `sy`.